Every caller that builds a WebServer with a non-default configuration has to take over the server's config pointer by hand and keep its useCount balanced. Headless startup, the test fixtures and the test servers each do this in their own slightly different way, and that is easy to get wrong. The server should receive its configuration when it is created, so the counting lives in one place. Traffic readouts should also read as a single grouped record, not as loose counters.

Right now Headless::start creates each WebServer from an address entry and then checks whether server->config differs from conf. If it does, it decrements the old config's useCount, swaps the pointer and increments the new one. The fixtures copy this with small variations: one fixture skips the decrement, and one test server guards it with a null check. That variation shows the contract is unclear. I want the constructor to take the configuration directly, so every call site becomes a single expression and the reference count is set exactly once. Keeping a setter is the obvious alternative, but it would still leave callers responsible for the counting.

In the same pass, sentBytes, receivedBytes and trafficLimit move into a traffic member, so dataLimit reports traffic.limit, traffic.sentBytes and traffic.receivedBytes, and the tests read the same fields. Tests should confirm that useCount stays balanced when a server is created and destroyed with a given config, and that the traffic counts stay unchanged.